When the plugin looks up a nickname during a call (for @获取), the lookup goes only through the account the call was routed to. If that account is between connections or cannot send, the plugin gets no name at all, even though other accounts of ours are connected and could answer a simple read. The lookup should go through the account that received the command when that account can send. Failing that it should use the answering account, and failing that any connected account. The plugin should get a name rather than nothing while one account reconnects.

Today `Submit` picks an answering account through `answerers_.Choose` and sets `pending->lookups` to `AccountOf(pending->account).channel`. Every nickname lookup during the plugin call is therefore bound to that one account's channel. If that account has no route when the lookup runs, the call fails and the plugin gets no name. That happens even when the account that received the message, or some other account, is connected. A lookup via get_stranger_info only reads, so it does not matter which of our accounts asks.

I want the route chosen when the lookup actually runs, not when the call is queued, because connections can change in between. So I'll add a small `ApiChannel`, `LookupChannel`, that holds the receiving id (`message.self_id`) and the answering id. Its `Call` posts onto the adapter's loop, and there it asks a new `LookupRoute` for a channel. `LookupRoute` tries the receiver, then the answerer, then any entry in `accounts_`, and returns the first non-null channel that `Route` gives. It also skips ids that are not in `accounts_` rather than calling `AccountOf`, so an unknown id does not create an entry. If nothing routes, the callback gets `Unanswered("没有已连接的账号")`. Because `accounts_` and `Route` are touched on the loop, resolving inside the posted task keeps that access on the loop thread. `Post` just forwards to the loop. I mark `KeepsOrder` false: successive lookups may go to different accounts, so ordering across them cannot be promised. I still need to check that nothing relies on lookups keeping order.

An alternative would be to swap `pending->lookups` to the receiving account's channel. That still fails while the receiver is reconnecting, and fixing the account once at submit time is exactly the problem. The fallback order puts the receiver first because that account is in the group and is the most natural one to speak for the lookup.

The header needs the class forward-declared and `LookupRoute` declared, and the comments on `ChannelOfRunningCall`, in the runner and in the name source should describe the new routing. Tests should pin down four cases. A lookup uses the receiver when it can send. It falls back to the answerer when the receiver cannot. It then falls back to any connected account. It reports the unanswered error when none is connected. A test should also show that a receiver reconnecting mid-call is picked up on the next lookup.